In a dark theme, list and tree views still show selected rows in the system highlight colours. A tree's unfocused selection shows white text on a near-white button face and is unreadable. Selected rows should use the theme's selection colours, both with and without focus.

Today TThemePainter hands list and tree views the window and text colours through ColorChildren, because those controls never send WM_CTLCOLOR*. That covers unselected rows only. For a selected row the control paints its own system highlight whatever colours it was given. A tree's resting selection keeps the tree's text colour but puts it on COLOR_BTNFACE, which in a dark theme gives white on near-white. The parent already answers messages through Paint, so I want it to handle WM_NOTIFY and answer NM_CUSTOMDRAW. The answer is to ask for item notifications and set clrText and clrTextBk for selected rows. It must also clear CDIS_SELECTED so the control does not paint over those colours. I need SelectionBackground and SelectionText, each with a focused flag, that fall back to system colours when FThemed is off.

There are some edge cases. An owner-data list view may not pass the item state, so I ask ListView_GetItemState for it. A tree counts a drop-highlighted row as selected too. A list view draws column by column and may read the state again for each, so at the item stage it also asks for sub-item notifications. Focus is decided by comparing GetFocus with the control. A test should check the focused and unfocused colours for both controls, and an owner-data list.